When the measurement window measures for a gauge study, the study logic is spread through the session. The session carries a raw study pointer and its own "can accept" and "accept into study" methods. It should know nothing about studies beyond being told not to save while one watches. The window's header is also untidy: a second public section sits among the private members, and the constructor is one long block. The goal is study measuring kept apart from the session, saving switched back on when the study ends, and a header that reads cleanly.

Today the window's header declares UstawBadanie in a stray public block near the bottom. Next to it sit przyjmij_ and grabie_ under separate comment headings. The session, judging by the test, carries a Badanie pointer plus MoznaPrzyjac and PrzyjmijDoBadania. That ties a plain measuring session to the gauge study and leaves "no saving while studied" as a check buried in the session. I want a small session-level object, PomiarDoBadania, that owns this relationship. Its constructor disables saving with a message that a gauge study saves no measurements, and its destructor re-enables saving. Its Przyjmij hands the value over, reports a refusal, ends the session after the last repetition (even if storing failed, so the study window can offer the save again), and otherwise restarts the part only when the value was accepted.

In the window I hold this object in a std::unique_ptr member, so UstawBadanie can create it and passing null can reset it. Resetting lifts the save block. That is why the declaration comment now says null ends the study, and why I include <memory> and forward-declare PomiarDoBadania next to BadanieMiernika. I move UstawBadanie into the main public section. The rake button and the confirm button join the other private members with one-line comments. I split the constructor into named builders: right panel, switches, loupe, rulers, bottom panel, buttons, session and button wiring, folder start, and the coordinate double-click correction. The forward declarations of QGridLayout and QHBoxLayout are there because some of those builders return these layouts.

The test should construct the helper over a session and study. Before anything is computed, it should check that the helper refuses with "Parametr Szerokość nie jest jeszcze zmierzony." and records no value. Across the 24 repetitions, Zapisz should fail while watched, each accept but the last should clear points and results, and the number of restarts and the final close should match. Other call sites that use the session's accept methods or the old member fields still need to move over.